The project's scoped enumerators are spelled inconsistently with the rest of the code. Constants already use a k prefix (kRoundingNames, kMaxOffset), but enumerators such as NumberSigns::None, MinusOnly, PlusOrMinus and others like IshaRule::Angle or CitiesRequest::Action::Search are bare words. The enumerators should follow the same k-prefixed constant style everywhere, with no change in behaviour, so that naming reads uniformly.

This file parses numbers, ISO dates and years, and it refers to NumberSigns::PlusOrMinus and NumberSigns::None. ParseFiniteNumber allows a leading plus or minus. ParseIsoDate reads the four-digit year and the two-digit month and day as digits only. ParseYear only parses text of at most four characters. Those enumerator names are out of step with the project's k-prefixed constants. Once the NumberSigns enumerators become kNone, kMinusOnly and kPlusOrMinus, every use has to follow, or the build breaks. That includes the NumberSigns checks inside ParseNumber itself. I could leave the old names as aliases, but a scoped enum cannot hold duplicate spellings cleanly, and a partial rename would defeat the point. So I rename at the declaration and at every call site in one sweep. I also do the same for the other enums I touch, such as IshaRule, HighLatitudeRule, NextRequest::Format and CitiesRequest::Action.

Nothing here should change behaviour. Every call keeps the same sign policy it had. A date like "+2024-01-01" or a year with a leading minus is still refused under kNone, as before. The existing parsing tests are what should pin this down, and they should pass unchanged. A grep for the old enumerator names afterwards will confirm that no use was missed, probably including tests and any code that prints these values.